Demo installations made before course groups existed never get demo course groups. The generation only runs on a fresh demo install, so upgraded setups lack them. Existing demo installations should receive the missing course groups once, atomically, without duplicating data already present.

Today DemoData::generate wraps the generator, DemoSlots::generate and DemoCourseGroups::generate in a hand-written START TRANSACTION / COMMIT block. On failure it issues ROLLBACK, swallows a QelError from that rollback because the connection may be gone, and rethrows. Older installations skip this whole path, so they never get course groups. To fill them in, I need the same transactional wrapping a second time, around course group generation alone. Rather than copy the try/catch, I'll move it into CentralDatabase::runInTransaction, which takes a body function, and have DemoData::generate call it with a lambda. Behaviour there should not change: the same statements in the same order, the rollback error still swallowed, the original exception still rethrown.

The new completion step goes in the branch of ensureLocalServer that skips demo generation. It should generate only when the demo campus and faculty have no course groups, so rerunning it never duplicates. A test should pin down that a second call adds nothing, and that a failing body rolls back and rethrows the body's exception.